The input dialog and the logon dialog each carry their own copy of the same small dialog procedure. Each one only calls the handler and turns any exception into a FALSE return, so that nothing is thrown through the dialog manager. This duplication should be removed. The guarantee should live in one place that every dialog shares, so future dialogs get it without copying it.

Right now InputDialogProc wraps HandleInputDialog in a try/catch(...) and returns FALSE when an exception escapes, which leaves that message to the dialog manager. LogonDialogProc does the same for HandleLogonDialog. The two functions are identical apart from the handler they call, but the input dialog's comment also says that a message whose handling throws is left to the dialog manager. I want one definition in the shared win32 helper header, next to EnsureWindowClass. I'll make it a template parameterised on the handler's function pointer, not a runtime wrapper. DialogBoxParamW needs a plain DLGPROC with no context, and the LPARAM is already used to carry the request pointer. A non-type template parameter gives each handler its own CALLBACK-compatible function at no cost.

Both call sites change to pass GuardedDialogProc<HandleInputDialog> and GuardedDialogProc<HandleLogonDialog>, and the old local procedures go away. The behaviour must stay exactly the same: the handler's return value passes through unchanged, and any thrown exception becomes FALSE. The existing error path, where a result of -1 or 0 throws, does not change. A test should check that a handler that throws yields FALSE and that a normal handler's value comes back unchanged.